When I type a bare name like "Standard" in the save dialog, the game is written to a file with no extension. It should be saved as "Standard.mjg". That way it shows up as a saved game and opens like one. A name that already has its own extension should be left alone.

Right now SaveGame takes whatever string ChooseFileToSave returns and uses it as is. It passes that string to RememberFolder, to the exists check and the replace question, to saveFileName and to WriteGameFile. So "Standard" becomes an extensionless file. I will normalise the name once, right after the dialog returns, and use that single value everywhere. That way the replace question checks the real target file, and the folder and name fed back on "No" match what gets written. Patching only the WriteGameFile call would let the exists check look at the wrong file.

The rule looks only at the last path component, so a dot in a folder name like "b.c" does not count. A leading dot is a hidden file, not an extension. A trailing dot means an empty extension, which is dropped before appending kSavedGameExtension. Anything with a real extension, such as "game.sav", is kept. The test should save "Standard" and check three things: "Standard.mjg" exists, the bare file does not, and saveFileName carries the extension. It should also pin each of those string cases directly. The declaration goes in the header so the test can call the function.